On Linux the console's port buttons COM1 to COM4 open fixed names, /dev/ttyS0 to /dev/ttyS3. Most users connect through USB adapters, so the buttons open nothing useful unless each port is pinned with --port. An unpinned button should take a serial port that is actually present when it is clicked. Windows keeps COMN.

Today PortMap's constructor fills every slot from defaultDevice, and on non-Windows systems that gives /dev/ttyS(N-1). device() then returns that fixed name. So on Linux an unpinned button opens a legacy UART path that usually does not exist. The fix is to have defaultDevice return empty outside Windows and to store only the pins made with --port. device() falls back to the default, and pinned() says whether a pin exists. I could have kept the ttyS names and added a fallback, but an empty default is a clear "nothing fixed" that QtSerialPort can test. At open time QtSerialPort then resolves an empty device through portForButton and systemPorts.

setCommPort can no longer reject a port just because its device name is empty. It should reject only numbers outside 1..4. An open with no port present needs its own failure message. The test should pin down that defaultDevice(1) and defaultDevice(4) are empty off Windows and that 0 and 5 stay empty. It should also check that a pinned port still reports its device while the other ports fall back to the default.